Corner texts printed on films shrink too far in small cells. When a row's lines do not fit, the width fitting goes down to half the height-fitted size (8 pixels at least) before cutting the longer line. The result is either text too small to read on paper or values cut with "…", as in the cells of an 8 x 8 grid. The shrink limit should be a physical size that reads on film whatever the requested font size. It should stay in pixels when the device's resolution is unknown.

Right now Layout picks the floor for width fitting as the smaller of the fitted size and max(MinReadableHeight, fitted / 2). That ties the floor to the requested font rather than to paper. At a 7 mm font and 8 pixels per millimetre, half is 28 pixels, which is already bigger than what lets the values of an 8 x 8 cell fit whole, so they get cut. A smaller request goes the other way and can shrink to an unreadable size. I want the floor in millimetres. I'll use a 2 mm constant, MinReadableMM, converted to pixels with the device resolution. Layout and Draw gain a pixelsPerMM argument that defaults to 0 for "unknown". A new MinReadablePixels returns the larger of MinReadableHeight and the rounded product. That way an unknown, zero, NaN or out-of-range resolution still falls back to the 8-pixel floor, as long as numconv::RoundToInt32 maps those inputs low. I should confirm that it does.

The caller that draws the overlay in DrawGraphics already has pxmm and passes it through. The existing test cases that were cut at 20 pixels will now reach 16 at 8 px/mm, so their expected heights change and they need the resolution passed in. I'll add a test that uses the shipped corner model in a 208 x 295 cell with a 56-pixel font at 8 px/mm. It should check that all six lines stay whole and that the height is at least 16.